The tips (the block tip and the new-window tip) misbehave in two ways. Under Wine they end up among normal windows instead of staying on top, so they get buried behind whatever the user is working in. After they first lay out, they also grab the keyboard focus and activate themselves, which takes typing away from the user's program. A tip should appear above other windows and never take the keyboard unless the user clicks it. When a tip window is destroyed and another is created later, it should also start from a clean state.

Right now CreateTip creates the tip hidden with kTipStyle minus WS_VISIBLE and kTipExStyle. It then shows it with SW_SHOWNA so it does not activate, and PlaceTip positions it on WM_CREATE. Topmost is left to the placement step asking for HWND_TOPMOST. That works on Windows, but Wine ignores HWND_TOPMOST for a dialog-framed window that owns its shadow frame, so the tip sits among normal windows. The simplest fix that holds on both is to create the window with WS_EX_TOPMOST in the extended style from the start, so nothing depends on the later request. I keep the placement's request as it is.

The focus theft is separate, and SW_SHOWNA does not cover it. After the first layout the UI engine hands keyboard focus to the first tab stop, and doing so activates the window. I could intercept WM_ACTIVATE or SetFocus, but that fights the engine. A tip has nothing to type into, so I'd rather remove the reason instead: on DUI_MSGTYPE_WINDOWINIT, walk the whole control tree with FindControl and UIFIND_ALL and turn off keyboard for every control with SetKeyboardEnabled(false). The callback returns nullptr so the walk visits everything. Both CBlockTipWnd and CNewWndTipWnd need this. In the new-window tip it has to run in the same WINDOWINIT branch, before UpdateTipText. A click still activates the tip, and that is fine. I need to confirm that WINDOWINIT arrives before the engine picks its focus target. If it arrives after, the focus is already taken.

Separately, the tip windows can be destroyed and created again. Each tip class should override OnFinalMessage and call ResetManagerForNextWindow from the shared WindowReuse header on its m_pm, so the next window starts from a clean manager. CPreviewDlg gets the same treatment, and it also clears preview_ and currentImage_. The header declarations for the tips need OnFinalMessage overrides to match.

Tests should check several things. A freshly created tip has WS_EX_TOPMOST set. After showing it, the foreground window is unchanged and the tip does not hold the keyboard focus. No control in it is keyboard-enabled after init. Destroying a tip and creating it again still loads the layout and shows it. The preview window tests already exercise creating hidden, showing without activation, and hiding on request.